The application core still depends on Linux-only pieces: its options pull in the Linux privilege report, and the single-instance lock lives with the app code although it uses POSIX file locking. The app layer should build without them, so other platforms such as Windows can supply their own.

Today AppOptions carries checkPrivileges, a function that returns a PrivilegeReport. Because of it, the options header includes platform/linux/Privileges.h. CTallyrigApp::InitInstance then posts a call to GivePrivilegeNotice(&dlg, check()) over the shown dialog, so the app core knows about the report type and about how the notice is built. I could move PrivilegeReport to a neutral header, but its fields (helper path, ping group command) are Linux concepts. A better fit is an option that takes the window and does the whole notice. main can pass CheckPrivileges() into GivePrivilegeNotice, and the options header only needs a forward declaration of QWidget. A null option still skips the notice. CInstanceLock uses fcntl and flock, so it moves under platform/, and every include has to follow it.

In this test, the lambda now receives the window. It builds the report from the case and calls GivePrivilegeNotice itself, so the test keeps its app/PrivilegeNotice.h include and switches to platform/InstanceLock.h. The test should still pin down three things: the callback runs exactly once, the box appears over the already shown window with the first search already sent, and it appears only when echo is missing.